A reader connection may have up to 16 requests running at once, and each of them opens its own transfer from the reading server. A reader that stops taking its replies therefore keeps many reading-server sockets open. The number of transfers open per connection should stay small, however many requests the reader sends, so that one stalled reader cannot tie up the reading server.

Today proxy_request runs under the connection's request permits, kRequestPermits of them (16). Each running request asks the reading server straight away and holds that transfer until its reply goes out. If a reader's channel stops accepting sends, all 16 transfers stay open and stall. I don't want to shrink the request permits themselves. They also decide which requests are waiting and which are answered busy, and a reading page asks for hundreds of items at once. Instead I add a second, smaller gate per connection, kOpenTransfers = 2, held in a transfer_turns semaphore on RequestContext: one turn for the reply being sent and one for the next transfer, which can come in meanwhile. A request takes its turn before it asks the reading server anything. A closed semaphore should still end the task without a reply. The header comment on proxy_request has to describe this.

RequestContext needs the new semaphore, and every place that builds a context by hand has to create one, the test helper reader_of among them. The remote-reader tests currently wait for answering(), or for the reading server's count of requests, to reach kRequestPermits. They should now expect kOpenTransfers, which pins down that a stalled reader holds only two transfers. A further test with a channel that takes nothing until released should check that, once it lets go, every reply still arrives in order and matches the reading server's own answer.